When no language file is loaded, the period selector in the tasks dialog ends up empty or has blank entries, so users cannot choose "the whole period" or a specific month. Without a translation, the combo should still show its original design texts: the whole period followed by the twelve month names.

Right now the fillPeriods lambda in the TTasks constructor clears ComboBox1 and adds whatever texts it is handed. When there is no language file, that list is probably empty or contains empty strings. The combo then loses its entries, and setting the index back to the previously kept one has nothing valid to land on. What the engineer expects is that the combo always holds thirteen items: index 0 for the whole period and indices 1 through 12 for the months, with a translation replacing a text only when one exists.

So I loop from 0 to 12. For each index I take the supplied text if it is present and not empty. Otherwise I fall back to "весь период" for index 0, and for the months to the Russian standalone long month name from QLocale, lowercased. Using QLocale avoids hardcoding twelve strings and keeps the fallback in the design language. If the list is shorter than 13 or has gaps, those slots are filled individually. Extra entries past 12 are ignored. This needs the QLocale include. A test should check that with an empty list the combo has 13 items and that item 1 reads "январь". It should also check that a partial translation replaces only the entries it provides and that the kept index survives a refill.